When a long value typed into a configuration tree cell is cut to fit, the session now stores the tree's active item permanently. Later redraws then keep pulling the user back to that item. The view should be asked to show the item once, and then the user's own position should be left alone.

Today, cutting the header value makes the core set session.tree.activeItem to kItemHeaderValue, and the test pins that stored state. Because it is stored, every later refresh of the tree can reselect the item, even after the user has moved on. The session's change callback now receives a SessionNotice with a RowChange kind instead of a bare SessionChange, and a Reveal kind exists for a one-time request. So the edit path should send a Reveal for the configuration tree rather than write activeItem. Whether activeItem is read elsewhere still needs a look. The main window queues reveal notices and, after pending redraws, hands those for the configuration tree to configurationArea->revealItem.

The test should hook session.onChange and collect the item index of every Reveal notice. After the too-long edit, the list should hold exactly one entry, kItemHeaderValue. A following unrelated edit, here "mirror" set to "Yes", must add nothing, which proves the request fires once and is not replayed. The test should also clear onChange at the end so the later steps run without the hook.